Message markers are created as separate picture children of the scheme box, and they do not reliably draw above the scheme's other pictures. That makes them hard for pupils to follow. Counting them also means subtracting the scheme's fixed pictures, which is fragile. Messages should appear on top of every element of the scheme, in their colour, and it should be possible to count them directly.

Right now trajets::nouvelInflux builds an ImageControl parented to GroupBoxSystemeReglant. It fills its canvas and hands that back. The self-check counts markers as every direct ImageControl child minus a constant of seven scheme pictures, so any new picture in the group box silently breaks the count. I want one layer over the whole scheme that owns the markers. It should repaint with the window's frame pacer and sit above every element, the way the messages looked when each element was its own picture. The form keeps a MarkerLayer pointer, m_calqueMessages, set to null in the header. It is created after connectHandlers in the constructor and exposed through calqueMessages() so checks and tests can read markers().

The timers pass the layer instead of the group box, and avance takes a Marker. The test should confirm several things. A sensory marker still has the group box as its parent widget and is visible, with the 4 x 10 geometry. Exactly one marker exists while it travels. A grab of the group box shows navy at the marker's centre inside the pathway.